In the main menu, the entry for showing the calibration list ("miShowCalList") does not follow the calibration log. The menu code only reaches a not-yet-built marker for the log's entry count when it opens. The entry should be visible only when the calibration log holds at least one entry and no measurement is running. It should be hidden otherwise, so users are not offered an empty list or one that cannot be used during a measurement.

Right now, opening the main menu (ReportOpening) reaches the NotBuiltYet marker "CalLogEntryCount", and the menu test lists that marker among the ones later parts must supply. The app services are gaining a real calibration log. It is available through calLog() once the settings have been applied, and CalLogEntryCount() is a real override. So the menu can ask for the count directly instead of hitting a marker. I remove "CalLogEntryCount" from the expected markers and leave "ShowOptionsDialog" and "ShowCalTable" as they are. The menu code probably needs to set the visibility of miShowCalList from the entry count and from MeasurementRunning. That code still needs a look.

The new test needs to pin down three states, each after a fresh ReportOpening so visibility is recomputed on every opening. With the log the settings opened from the documents folder, the entry is hidden at first. Once I add one entry with AddKal (114 dB, "Mic A", kCalKindCalibration), it is visible. With MeasurementRunning set to true, it is hidden again even though the log still has an entry. The test has to assert that services().calLog() is non-null before using it, because the log only exists after the settings are applied. It also needs the TCalLog header included.